When the CLI cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits 0 and reports success. Scripts then take an empty or cut-off result as good. Such a failure should give its own nonzero exit code and a clear result word. Any board or input failure should still take priority.

The CliStatus enum has Done at 0 and then codes from 2 through 6: BadInput, Refused, NoReply, NotSent, NotFound. Worst() combines statuses so that the more important failure wins. ResultWord() maps each status to a short word. Nothing covers an output write that fails. A flush or fwrite error on stdout goes unnoticed, so the exit code can say "ok" when the caller got nothing. I'll add OutputFailed at 1, the only free code between Done and NotFound. Output is written after the board work, so a write failure is a secondary problem, and the lowest failure value fits that. I still need to check that Worst() really picks by severity in a way that makes 1 lose to every other failure. I'll give it the word "output failed" in ResultWord so that summaries name it.

The check itself belongs next to RunCli, in a finishing step. It flushes the QTextStream and reads its status, which stays set once any write has failed. It then fflushes and checks ferror on the FILE, writes a reason to stderr, and folds OutputFailed in with Worst. The tests should pin that a failing stdout yields 1 when the command succeeded, and that a failing stdout together with a board failure still returns the board's code.